A GCC 12 release build at -O3 warns about a string overlap (-Wrestrict) in places where a short literal is joined in front of a string. Two spots hit it: the text-file viewer's centred title, which wraps the title in spaces, and the console fault message, which puts "|" before the detail. The overlap is not real, but the warning clutters release builds and may break warning-as-error setups. The goal is for these joins to build cleanly with the output text unchanged.

Today the viewer builds its title as " " + title.substr(...) + " ", and the console fault message appends "|" + std::string(detail). Both start with a char-array literal and then add a std::string temporary. GCC 12 at -O3 inlines the operator+ overloads and then wrongly reports that the literal and the string overlap. Nothing is wrong at run time; the warning comes from the optimizer. Rewriting each call site by hand with reserve and append would work, but the same shape is likely to come up again. So I am adding one small helper, concat, to the shared text utilities next to trim, upperChar and padRight. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each part. Since only append is used, the pattern GCC flags never appears. The header gets a comment explaining why the helper exists, so nobody turns it back into operator+. It also needs <initializer_list>.

Callers pass string_views, so the viewer title becomes std::string_view(title).substr(...). That cuts to the same number of characters, cols - 6, as before. The file that holds the console fault message needs the text-fields include. Empty parts are fine, since appending an empty view does nothing. A view taken from a string must stay valid until concat returns, and at these call sites it does.

A test should pin down that concat joins parts in order, including empty parts and an empty list. A second check should confirm the viewer title and fault message text match what the old code produced. While here I am also running clang-format over trim and the upperChar switch; this changes layout only.